The input readers keep repeating the same few patterns by hand. One pattern reads a count, checks it against capacity and stores it. Another reads entries 1..n and stops at the first input error. A third reads a table row whose leading running number is discarded. Each copy differs slightly, which makes errors easy to introduce. These patterns should be shared in the line reader so every section behaves the same way.

Today each section reader does the same steps by hand. ReadLoading reads the count with Read_Data_Line and one Int_Item, then checks ErrorStatus. It calls Check_Count for "pile-head load cases" against k_Max_Load_Cases, stores the count, and loops Read_Load_Case, returning on error. The distributed-load and soil-movement rows each declare a throwaway `running` int and put it first in the item list. The LRFD readers repeat the loop-and-bail. I'll add three helpers to the line reader. The first reads a count through Read_Int_Value, so a null value keeps the current count, checks 0..capacity, and stores it only on success. The second runs 1..n through a function pointer and stops at the first ErrorStatus. The third prepends the discarded running number to the caller's items.

The numbered-line helper copies items into a fixed array. I'll bound `count` by a new header constant, k_Max_Numbered_Line_Items, and guard it with an assert. A test should pin down that an over-capacity count leaves the stored value unchanged. It should also confirm a null count line keeps the existing count, and that the entry loop stops after the first failing entry. Readers with different bounds, such as soil movement's minimum of two points, still do their own checks and reuse only the row reader or the entry loop.